The "update interrupted" message is built by concatenating English fragments, so it cannot be translated the way the rest of the update texts are being made translatable. The same sentence should come out in the user's language as one whole sentence, with the finished upload's name placed inside it.

Right now interruptedLine takes lastFinishedUpload and picks one of two English middle parts. It then glues "Update interrupted " in front and the "Run the update again" sentence behind. A translator would only ever see fragments, and the word order is fixed in English. Other update texts, such as the failure next steps, are moving to whole-sentence NEEDS_TRANS templates with named placeholders resolved through a lookup, and this line should follow that pattern.

I'll split it into two complete template sentences, one for the empty case and one with an {upload} placeholder. I'll put them in a static interruptedLineFor that takes the upload name and a TextLookup. interruptedLine keeps its English behaviour by passing asEnglish. Making it static lets callers render the line later in another language from the stored upload name. A test should check that both cases produce the same English text as before, including the empty case, and that a lookup substitutes {upload}.